When the hotkey brings the hidden main window back while its video player was in full screen, the player should come back in front of the window and have the keyboard. Today it can end up under the window or without focus. That leaves the user looking at the window instead of the video.

Today, after show(), WMHotKey picks a "front" widget. That is the player if it is a separate window and already visible, and otherwise the form. It then calls raise() and activateWindow() on it. The player is re-shown by its own filter on the form's Show event, which calls showFullScreen() and raise() at once. At that moment the form is probably not yet mapped, so the window manager learns of the player first. It then maps and likely focuses the form on top. Raising the player from WMHotKey in the same pass cannot fix this ordering.

The player is changing so that it waits for the form's QWindow to be exposed before it shows itself, raises itself and activates itself. So WMHotKey has to stop raising or activating anything while the player is a separate window. Otherwise it would push the form back in front or fight the queued activation. I keep raise() and activateWindow() on the form only when there is no player or the player is embedded. A test should hide the form with a full-screen player, press the hotkey, and check that the player is on top and active after exposure. It should also check that hiding the form again before exposure leaves the player hidden.